Loading a large CSV file into the spreadsheet grid is slow and uses far more memory than the text itself. Every cell keeps its own separately allocated string. The reader builds each field as a fresh string and stores it one cell at a time. We want a whole row's texts kept compactly and a row filled in one step, so big files load faster and take less room. Cell contents and formulas must stay exactly as they are now. We also want a way to measure how much room the grid keeps for texts, so the saving can be checked.

Today the grid keeps FTextRows as a sorted vector of TTextRow. Each holds a sorted vector of TTextCell, and each of those owns a std::string. Texts only ever arrive through SetCells, one cell at a time. The CSV reader's ReadRow builds a std::string for every field, copying it out of the file text even when nothing needs rewriting, and then moves it into the grid. So each cell costs a string object, often a heap block, and a vector entry. Each row's cell vector also grows by doubling, which leaves slack. For a file with many short fields, that overhead is larger than the text.

I'll give each row a single text buffer plus a cell index, in a new row-texts type. The grid then stores a sorted vector of those, found through the shared LowerBound in a sorted-index header instead of the local template. A new SetRowTexts takes a span of string_views for a whole row. A row with no texts yet allocates exactly what it needs in one go. Cells past the span's end keep their texts, matching what SetCells calls would have done. TextBytesAbove gives the size of the row just above, which is probably useful as a size hint when a row grows. TextCapacity reports what the grid reserves, so tests can measure it.

This has costs. CellText's view now points into a shared row buffer, so any text change can invalidate it, and its comment must say so. SetRowTexts must not be given views into the grid's own texts, since rewriting the buffer would leave them dangling. The reader changes to record field places, either an offset into the file text or into a FRewritten scratch string for fields with doubled quotes or lone CRs. It builds the views only after the row is read, because FRewritten can reallocate along the way. CheckCount still runs on the field count before each field.

Tests should check the following. SetRowTexts gives the same Cells results as the matching SetCells calls. Longer existing rows keep their trailing cells. A fresh row's TextCapacity grows by no more than the exact need. CSV rows with quoted fields, doubled quotes, lone CRs and empty fields read back unchanged.